A line made of one letter followed by a hundred thousand combining accents makes every repaint slow. All those zero-width characters sit at one spot, so each paint draws and shapes the whole line. A paint should cost only about what a screen can show.

In TextLayout::drawSummed the loop starts at firstColumn and runs while i is below text.size() and cx is below right. It stops early only when the pen moves past the right edge. Combining accents advance cx by nothing, so a line of one letter plus a hundred thousand accents never reaches right. Every character gets summed through charEnd and handed to the painter. I could try to find the last visible column from the summed widths, but zero-width runs defeat any stop that is based on position.

My plan is to cap the column count from firstColumn at a constant, maxCharactersDrawn, set to 2048. That is far more than a screen's width holds, so ordinary text still ends on the cx test. Only degenerate lines hit the cap. Tabs and the flush handling stay inside the loop unchanged. The test should check that a second repaint adds fewer than 4 * 1024 to charactersSummed. It should also check that pressing End still puts the cursor at 100001, since the cap must limit drawing and not navigation.